Saving a map into a level file changes other items in the file. Each old item is rewritten on its own line with its double quotes dropped. An item such as "q,uoted" comes back as two items, and one with leading blanks loses them. Saving should keep every other item readable as exactly what it was: quotes are written only where an item needs them. A second bug: when the map's header is the last item in the file, the save appends a second copy of the header with the rows. It should put the rows under the existing header.

Today every old item passes through `copyItemComparing` or `skipOldRows` as raw content followed by CR LF, and the quotes are gone. The reader takes quotes to mean that an item may hold a comma or line end, or begin with a blank. Dropping them therefore splits or changes those items, and the maps that follow can shift. The fuzz harness hides this: it stops checking map placement as soon as any old item is not plain. Separately, the harness decides to replace only when `k + 1 < before.size()`. That encodes the present behaviour where a header that is the file's last item leads to an append, leaving the header twice in the file.

I do not want to scan every item for characters that need quoting. Only an item that opened with a double quote can need it, and the reader can tell before reading, once it skips leading blanks. So I give `ItemReader` a peek, `nextIsQuoted`, and a shared `copyItem` that sends unquoted items through as before. Quoted items go to a sink that holds the content and, at the end, quotes it only if it begins with a blank or a quote, or holds a comma, CR or LF. That way `"plain"x` is written back as plain. Holding has to be bounded, because this code streams and keeps only what it must. Past 64 KiB the sink writes an opening quote and streams the rest, closing the quote at the end. Quoting something that did not strictly need it is harmless, since a quoted item holds no double quote of its own.

`skipOldRows` needs the same care. A quoted item met there is read whole with `readInto`. If it has no star it is dropped as an old row; if it does, it is the next header and goes out through the quoting sink. The header search also has to treat a matching header that is the last item as a replacement. The harness then uses `k < before.size()`, writes expected items the way the editor would quote them, and checks that `itemsOf(saved)` equals the expected items. It also drops its early return for non-plain items.

Tests should pin down several cases. A quoted item that needs its quotes keeps them, and one that does not loses them. A quoted map row in another map stays unchanged. A quoted old row of the saved map is dropped, while a quoted header after it is kept quoted. An item over the hold limit comes out quoted. A header at the very end gets its rows with `SavePlace::Replaced`.